Quick alignment needs to follow the star field from one frame to the next while the user turns the RA axis by hand. The turn can be a few degrees or nearly half a revolution in either direction. Today, nothing recovers the rotation between two star fields, or the axis centre it implies, from the stars alone at an arbitrary angle. What is wanted is a way to get the turn angle and the rotation centre from two frames' star positions. It should also say clearly when the frames do not match, for example when they show a different sky or too few stars.

The axis-fit tests already cover the centre and its covariance and taking out the sky's turn between positions. Those paths are given the turn or the matched fields up front (measureAxis takes `turn` and `useField`). Quick alignment has no prior knowledge of how far the user turned the axis, so it needs a step that matches the two fields itself. From those matches it should find the rotation and, when the rotation is not zero, the fixed point of that rotation. I plan to put this in its own header, fieldturn.h. It will offer a function like fieldTurnBetween(before, now) that returns a small result: an ok flag, angleRad, starsMatched, and a centre(&point) call. That call reports whether a centre is defined at all.

Matching by nearest neighbour after a known turn would break down at large angles. The matching therefore has to be invariant to rotation, so that a 170-degree turn back works as well as a 40-degree one. I also want the signed angle returned in a way that compares directly with the requested angle. A turn of -170 should come back as -170, not 190.

There are several edge cases. A zero turn has to be reported as found with angle near 0. Its centre is undefined, so centre() must not be trusted there, and the test skips it. A second frame from an unrelated sky must give ok false rather than a spurious fit. With only five stars the result should also be ok false, because so few points cannot separate a real match from chance.

The test will use the synthetic Sky with seed 7 and 0.3 for the other Sky argument, with a field noise argument of 0.15. A second Sky from seed 99 provides the "another sky" row. It will check the angle to within 0.02 degrees and require more than 30 matched stars out of 120. For non-zero turns, the recovered centre must lie within 1 pixel of sky.centre().

The end-to-end alignment test gains a quick-alignment session, and the main window now stores imaging-setup and bolt settings. That wider work probably relies on this primitive, but its wiring still needs a look separately.